The gallery has showcase windows for a tool window, a translucent form, show animations and skinned edits, but none for tab controls. Tabs on every side, in rows or scrolling, with pages, can't be seen or checked by eye today. The gallery should offer a Tabs showcase that opens from the main window like the others and has a Close button and a themed frame.

Every showcase form derives from TGalleryShowcaseFrm. Each has a static TComponentClassOf registration naming its class and its base, overrides ClassType, and has a constructor that only calls ReadShowcaseLayout. TGalleryEditsFrm is the most recent example. The Close button comes from CloseButtonClick on the base. To add a tabs showcase I follow the same pattern: a new class registered as "TGalleryTabsFrm" against TGalleryShowcaseFrm::Class, and a constructor that reads its layout. I keep the tab behaviour out of code so that the layout resource holds the tab controls and their pages, just as the edits form keeps its edits in its layout.

Other pieces need to change with it. The header gets the class and an updated descriptive comment. The main form gets a TabsClick handler registered in its method table, so the streamed button can bind to it by name. That handler lazily creates FTabs and calls ShowAgain, the same way EditsClick does. The FTabs member and the layout resource for the new form still need checking. A test should open the showcase twice and confirm it is built only once, and that Close hides it.